When playback reaches the end, the PulseAudio output waits for the sound server to play out everything it still holds, and this wait cannot be interrupted. A user who presses Stop in that moment, or closes the window, has the program hang until the server finishes. That can take as long as the server's buffer, or longer if the device stalls. Stop should return promptly at every point, including the very end of a piece. The last samples should still be heard before playback counts as finished.

Right now the feeding thread in PulseAudioOutput reads samples from the stream and writes them with pa_simple. When ReadSamples returns 0, it calls pa_simple_drain, which blocks until the server has played everything. Only after that does it set m_latency to 0 and m_finished. Stop probably sets m_stop and joins this thread. The feeding loop checks m_stop between writes, but the drain call never looks at it. So a Stop at the end waits for the whole drain, and a device that stalls can keep it waiting with no limit.

I will replace the drain with a bounded poll. Each time round, I ask pa_simple_get_latency how much is still queued and publish that as m_latency, so the position keeps advancing. I check m_stop every time and sleep 10 ms between checks. The loop ends when the call fails (it returns pa_usec_t(-1)), when less than a millisecond is left, or after kEndPolls rounds. At 300 rounds of at least 10 ms each, that is about 3 s. It cannot be exactly 3 s, because the latency calls add a little time. The failure case is treated as played out, not as a device failure. The old drain error set m_failed, but the new path does not, so a failing latency query at the very end ends playback quietly. Each ordinary write is one buffer, which the class comment will describe as 20 ms, so that is the most Stop waits during normal feeding. TailSamples stays 0, because the end is still played out inside the thread.

A test should check three things. First, Stop called right after the last write returns within tens of milliseconds. Second, m_finished is set when the remaining latency falls under 1 ms, or when the cap is reached. Third, m_latency is 0 once playback has finished.